The HTTP read stream takes its request body only through its own small read-as-written interface. Callers that already hold a standard input stream, such as a throttled body stream built from data or a file, cannot hand it over directly and need an adapter. The stream should accept the project's ordinary input stream type as the request body, so uploads can use it unchanged. A body whose open fails should still stop the request from opening.

Today the header declares a private body interface with open returning bool, read returning a byte count (0 at the end, -1 on an error), and close. HttpReadStream::create, the private constructor and the body_ member all take a shared_ptr to it. The request-side body wrapper already behaves like an NSInputStream: it opens, reports streamStatus and streamError, reads, schedules on run loops and forwards delegates and properties. A parallel interface only forces every caller to write an adapter around a stream it already has.

So I'll drop the private interface, include the core input stream header, and change create, the constructor and body_ to use std::shared_ptr<NSInputStream>, keeping the null default on create. I could keep the old interface and add an adapter class, but that keeps two ways of describing the same thing and hides the stream's status and error from the caller. The catch is that NSInputStream::open returns nothing. In HttpReadStream::open I'll call open and then check whether streamStatus is NSStreamStatusError. If it is, open returns false before status_ moves to Opening, so a failed body still leaves the read stream NotOpen. The read and close calls elsewhere in the implementation probably need a look for how they handle a negative read or the stream's status.

Tests should pin down two things. First, a body that can't open, such as a missing file, must make open fail and leave the status untouched. Second, the body wrapper must pass status, error, properties, the delegate and run-loop scheduling through to the stream it wraps, and its reads must stay throttled.